Float tensors decoded from a model are widened to 64-bit doubles as soon as they are read. That doubles their memory footprint even though most of them are only copied, reshaped, read element by element, or written back out as 32-bit device data. Large models pay for this in memory and conversion time. We want such tensors kept in their 4-byte form until something actually computes with them. They must still behave exactly like float64 arrays to every caller: same dtype, same values (including NaN payloads and -0.0), same equality, same results.

Today NdArray stores data in a variant of uint8_t, int64_t and double vectors. dtype() is just the variant index cast to DType. The tensor decoder builds float tensors by converting each float to a double and passing the vector to from_list. So every float tensor costs 8 bytes per element from the start, even when it only ever reaches to_float32 or float32_bytes and is narrowed straight back.

My plan is to add a fourth variant alternative, a vector of float, placed after the DType-ordered ones so the existing indices still line up with DType. dtype() maps that index to Float64, so callers never see a new kind. I will add a static constructor, from_float32(shape, data), that the decoder calls instead of from_list. I considered a separate Float32 dtype, but that would ripple through promotion, printing and every op's kind dispatch, and it would change observable semantics. The array is meant to be float64 everywhere. Instead I add a private wide() that replaces the float vector with doubles in place the first time a double view is needed. data_ becomes mutable, since the value never changes, only its form. floats() and NdArrayOps::data<T> go through wide(), which covers arithmetic, slicing, transpose, gather and the rest.

Some readers can use the 4-byte form directly. to_float32 returns the float vector as it is: a 32-bit float is its own nearest float and cannot overflow the range, so fail_on_overflow has nothing to report. Both round_float32 overloads return the array unchanged, since it is already rounded. The generic convert must accept any floating From when targeting int64, so to_ints on float data takes the same float_to_int path. operator== needs care: comparing variants with different indices would say "unequal", so when both sides are float64 but in different forms I compare to_doubles() instead. NaN still never equals anything, and -0.0 equals 0.0. Shape is checked first. Code that switches on data_.index() elsewhere, such as with_kind and reshape, probably needs a look to confirm it handles the new index or goes through dtype()/wide().

The test should check that dtype, size, reshape/flatten, at_double, at_truth, to_ints (including NaN and out-of-range values), to_float32 and float32_bytes work without widening. to_float32 must return bit-identical results, including a NaN payload. Equality must hold in both directions across the two forms. round_float32 must print the widened 0.1f. Then, for a set of computing ops (add in both operand orders, relu, sum, transpose, slice, concatenate, astype to int and bool, gather), the results should match the float64 twin, and the array should still print the same afterwards.